A form cannot be tied to another form as its owner today. A floating secondary window, such as a tool palette or a dialog, can fall behind its main window and gets its own task-bar button. We want a way to name the window a form belongs to: the form stays above that window and shows no task-bar button of its own. If the owning form is destroyed, the link is dropped so the owned form survives.

Right now ApplyWindowFlags computes the Qt window flags from the border style, form style and no-activate setting, then calls setWindowFlags on the widget. Nothing gives the top-level widget a parent, so every form is an independent window with no transient relationship. In Qt, a window whose parent widget is another window becomes that window's transient, which gives the "stays above and has no task-bar entry" behaviour. So I'll keep an owner pointer on the form, with a setter and getter declared in the header. In ApplyWindowFlags I reparent with setParent(owner, flags) when the widget's current parent differs from the owner's widget, and otherwise keep the plain setWindowFlags call. Doing both in one place means a border-style change and an owner change go through the same path. The setter ignores no-op assignments and self-ownership.

The edge case is the owner's destruction. Qt deletes child widgets along with their parent, so if the owner goes away while still holding this form's widget, our widget disappears under us. The setter therefore registers a free notification on the new owner and removes the one on the old owner. In Notification on opRemove I clear the pointer and reapply the flags, which reparents the widget to nullptr before the owner's widget is torn down. I still need to check that the notification arrives early enough. A test should set an owner, check the parent widget and transient behaviour, free the owner, and confirm the owned form's widget is still alive and parentless.